When the firmware dump cannot be written in full, for example because the disk is full, the user gets no warning, and a truncated dump looks like a good one. The program should warn on standard error and name the dump file. The update itself should still exit normally.

Today the program probably writes the dump beside the firmware file, as fw.firmware next to fw.hex. As far as I can tell it does not check that every byte reached the disk. A short or failed write passes silently and leaves a partial dump. The dump is a side product, so failing it should not abort the update or change the exit status. It should only produce a line on standard error: "warning: The firmware dump could not be written completely: " followed by the path. The dump code still needs a look, to find where its write and close results are lost.

To test a full disk without a real one, I extend the test harness's ProcessSetup with a file-size limit. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The test uses 1024 bytes, the counter emulation and skip_burning. It checks for exit status 0 and the warning naming the dump path.